The flat-block document generator for the parser benchmarks always names keys "key<number>". A benchmark that needs names new to the process in every run cannot get them. Let callers choose the key-name prefix, with the current output unchanged by default, so first-read parsing can be measured.

Today MakeFlatBlock writes nKeys lines into a 64-byte buffer. Each key is named "key" plus either i or i % nNames, and its value is i + 1. Every run therefore reuses the same names. Once the first iteration has entered them in the key-name system's tables, later iterations only look them up. A benchmark of the first read of a document, where each key enters its name, needs a distinct prefix per run. The caller will build one, something like "run<n>key".

I add a pchPrefix parameter defaulting to "key", so existing callers produce exactly the same text. I format the prefix with %.40s so a long prefix is truncated rather than overflowing the name part. I widen the line buffer to 96 bytes to fit 40 prefix characters, two ints, quotes and tabs. snprintf already bounds the write either way. The comment should say the name is the prefix and a number. The new benchmark calls the generator with a fresh prefix outside timing. A quick check that the default output is unchanged would pin this down.